The quotation operations module carries its own transaction guard, a class that opens a transaction unless the caller already has one, rolls back on scope exit unless committed, and only logs a failed rollback. The supplier panel borrows it from that module. The quotation screens also repeat small hand-written cleanup structs to reset flags, hide the loading overlay or re-enable controls. Transaction and cleanup handling should live once in the shared database layer so any module can use it. Existing call sites should move to it with the same commit, rollback and nesting behaviour.

Right now `Transacao` is declared next to `Processo` in the operations header and defined in this file. Its constructor records `propria_` as `!c.inTransaction()` and starts a transaction only when it owns one. `commit()` commits only when owned but always sets `feita_`. The destructor rolls back only if the transaction is owned, not finished and still open, and it swallows any `std::exception` with a `qWarning`. Functions such as `excluiSolicitacoesMaterial`, `excluiSolicitacao`, `insereFornecedor` and `excluiParticipante` each create one on `conexao()`. `TPainelFornecedor::gravaAplicando` reaches into `operacoes::` for the same thing. A general database concern sits inside a quotation module and is reused across modules through it.

I'm deleting the class and its declaration, and switching every user to a `db::TransactionScope` from `db/TransactionScope.h`. I could keep `Transacao` as a thin alias or wrapper, but that would leave two names for one idea and keep the panel depending on the operations header for something unrelated to quotations. The cleanup structs in the detail form and panel (`Fim`, `Esconde`, `Libera`) get the same treatment through a shared `ScopeExit` taking a lambda. I still need to confirm that `TransactionScope` keeps the exact semantics. It must join an outer transaction rather than nest or commit it. It must expose `commit()` under that name, because the bodies here probably call `t.commit()` at their end. Its destructor must never throw. If any of that differs, `excluiParticipante` loses the guarantee its comment relies on, that the delete and the renumbering succeed or fail together.

For the lambdas, capture matters. `insereFornecedor` in the detail form restores the previous value `antes`, so it has to be captured by value, not reset to false. `RelocalizaProcesso` captures the `lista` pointer by value. The others capture `this`. A grep for `Transacao` and for leftover guard structs across the project should come back empty afterwards, since other modules may also include the operations header for it.

Tests should pin down a few things. A scope on a connection with no open transaction commits on `commit()`. It rolls back when left by an exception before commit. A scope opened while the caller's transaction is active neither commits nor rolls back that transaction. A rollback that throws inside the destructor is logged and does not propagate. For `ScopeExit`, the callable runs exactly once on both normal and exceptional exit.